Today a chip can only be opened as a whole picture and saved elsewhere with Save As. Nothing lets me open one block of a large picture as a chip, edit it, and put it back into its file. I want to open a block, for example from the command line with `--block WxH+X+Y`, and then press Ctrl+S. That should write the chip back into that block and leave every other pixel of the file unchanged. Where the file cannot hold the chip, I should be asked or told, and nothing should be written without my agreement.

At the moment TMDIChild forgets where its picture came from. LoadFromFile reads the file into FChipBmp and sets the caption, but no file or block is recorded. So a later save has nothing to aim at except a name the user gives in Save As. I'll give the child FSourceFile and FSourceBlock. LoadFromFile sets them to the file and its full extent, and a new LoadBlock reads only the requested block. LoadBlock returns false without touching the chip when the file cannot be read or does not contain the block, and it also treats bad_alloc as a failure. The caption names the block only when the block is not the whole picture. HasSource is false for new chips and for failed loads. WriteBack passes the file, block, bitmap and a consent object on to the pictures layer, so the child has no say in how the file is rewritten.

Elsewhere, the main form needs ActFileSave, OpenBlock and parsing of the `--block` geometry. The file writer needs a streaming writer, so that a write-back can put the file back together piece by piece while still renaming over the original. Tests should check that a save changes only the block's pixels, that a block the picture does not hold is reported as an error, and that a refused consent leaves the file untouched.